Two source dialogs behave differently from what people expect of the shell. In the Locate Source dialog, Browse takes whatever path comes back, so choosing a plain file puts that file into the folder field. It should accept only an existing folder and show it without a trailing slash. In the file properties dialog, a long location is cut at an arbitrary point in the middle. It should keep its beginning and its last folder, joined by "...". The type name should also be what the shell itself reports, not one built from the registry by hand.

Today CLocateSourceDlg::OnBrowse asks People().ChooseFolder for a path and writes any non-empty answer into the folder edit (1076). Nothing checks that the answer is a folder, so a file path goes straight in. A path with a trailing separator is stored exactly as typed. I want Browse to work like a browse-for-folder call limited to file-system directories. I plan to route it through a shell-style folder browser with BIF_RETURNONLYFSDIRS and BIF_RETURNFSANCESTORS, which still asks the people service for a folder but rejects a non-folder and normalises the one it keeps. The browse title from the resource string must stay the question's text, so the scripted people see the same prompt.

The properties dialog currently calls QFontMetrics::elidedText with Qt::ElideMiddle. That removes characters from the middle regardless of separators, so the reader loses the last folder name, the part that matters most. A path-compaction routine that keeps the leading part and the final component, with ".../" before it, fits the width better and matches how the shell shortens paths. The tooltip keeps the full location, as it does now through m_toolTips.AddTool.

GetShellFileInfo now reads HKEY_CLASSES_ROOT itself and falls back to "EXT File". I am replacing that with an SHGetFileInfo call using SHGFI_USEFILEATTRIBUTES and SHGFI_TYPENAME. The icon comes from a separate SHGetFileInfo call, falling back to the type's icon when the file no longer exists. The catch is that a shell lookup may also consult the MIME database. A familiar extension like .htm could then get a descriptive name that depends on the machine. So the existing "All of type HTM File" test should switch to an extension nothing describes, such as .qzq, and expect "QZQ File". Where a test wants a real class name, as in the src-files view, it should register the class itself so the result is deterministic.

The new Locate Source test should answer with a file first and check that the field still reads "/old". It should then answer with the sources folder plus a trailing slash and check that the field shows the folder without it. It should also check that two folder questions were asked and that the first carries the Leafcraft browse title. Cancelling must still return IDCANCEL.

The compaction test needs a location deep enough to exceed the field in any font, built from several long folder names ending in "last". It should assert three things about the shown text: it is shorter than the full location, it starts with the location's first two characters, and it ends with ".../last". It should also assert that the tooltip holds the whole path. I am not asserting the exact shortened middle, since that depends on the font metrics and the widget width.